The helper that turns a bar-separated file filter such as "Intel HEX (*.hex)|*.hex|All Files (*.*)|*.*||" into Qt's ";;" form lives in an anonymous namespace. Only the open-file dialog can use it, and it cannot be tested on its own. Make the conversion available outside this file, declared in the header next to the other Qt surface helpers, so tests can check it directly.

Today QtFilter sits in an anonymous namespace in this source file. It turns a filter string with '|' separators into Qt's "Name (*.ext);;All Files (*)" form, and it returns a string with no bars unchanged. Its only caller is QtSurface::AskOpenFile, which hands the result to QFileDialog::getOpenFileName unless an onOpenFile hook is set. Because the function has internal linkage, a test cannot call it. Testing through AskOpenFile does not help either: the hook skips the conversion entirely and gets the raw filter. I want the function reachable the same way MakeMessageBox and MessageBoxAnswer already are: a free function declared in the header.

I am renaming it QtFileFilter. The new name says what kind of filter it handles and fits better as a name visible outside the file. I am also moving its explanatory comment to the header declaration. Then I drop the anonymous namespace, update the call in AskOpenFile, and remove the unused QScrollBar include. A test should pin down a multi-entry bar filter with its trailing "||", "*.*" becoming "*", and a filter without bars coming back unchanged. Other callers of the old name probably do not exist, since it was internal, but that still needs a quick look.